While static parking is calculating, or while a computed plan is still waiting to be put into effect, the parking controls in the window stay live and nothing signals that the feature is busy. A user can then start another renewal or edit the park airports in the middle of a run. The controls should be disabled during that time and re-enabled when it ends, with a repaint. Tests that run without a window must still work.

Today this header exposes the parking steps (gf_staticParking, gf_adjustParking, reading and writing my_park_airports.txt, the reserved-stand check), plus shared state such as reservedStand, parkAirportChanged and savedMaxLive. It has no notion of a busy period, so the window has no way to know when parking work starts or ends. Calling window functions straight from the parking code would tie that code to the UI and break headless tests. Instead I plan to add a small struct of optional function pointers: disable controls, enable controls, repaint. The window installs it at start. Begin and end functions for the busy state set a staticParkingBusy atomic and call the hooks only when they are set, so tests without a window just see the flag change. While I'm here, I'm renaming the parameters of gf_readMyParkAirports and gf_checkReservedStand to resort and takeChange, which probably describe their use better than fromFolder and check. The definitions need to follow these names.

The parking code then needs begin/end calls around its calculation and around the time a plan waits to be realised. Every early return has to reach the end call, or the controls stay disabled. The window side needs its hook functions and an install call at start. A test should install no hooks and check that staticParkingBusy is true between begin and end and false afterwards. A second test should install counting hooks and check that each fires once.